When a map picture is missing, every map view that asks for it prints the same load error to stderr again, so the log fills with repeats. The printed path also mixes in Windows backslashes from the game path. A missing picture should be reported once per run, with a "/"-only path. After the log is restarted, it should be reported again.

Today a failed PMTexture::LoadFromFile writes a line ending in "からの、読み込みエラー" every time it fails. With several map views asking for the same bitmap, one missing file produces many identical lines. The name passed in is built from GameBaseDir with "Game\\Graphics\\..." appended, so the message probably carries those backslashes, which means nothing on this platform. The warning-sink side already shows paths with slashes and suppresses repeats: it emits "RunZelvo3: /g/Maps/3.map\n" once for two identical warnings. I want texture load errors to behave the same way. I would rather dedupe by the displayed message than by the texture object, because different views hold different textures but ask for the same file. The dedupe set should be cleared by PelmoraLog::restart(), so a new run, or a test, sees the report again.

The test points the game base at a temp dir and loads a nonexistent none.bmp three times, capturing stderr. Every call must still return false. The message with the native path (dir / "Game" / "Graphics" / "none.bmp") must appear exactly once, with a single newline and no backslash. After PelmoraLog::restart(), one more failing load must print it again. I need <algorithm> for std::count. Whatever builds the path has to convert the backslashes before printing, and I still need to check how PelmoraLog holds its state.